When a sample file can't be downloaded, the conformance and e2e checks quietly turn into skipped tests. A missing sample means the set-up is broken, so the check should fail and say which sample was wanted, which address was tried and how to make the samples. When a check built in C++ fails, the traceback points into a generated wrapper. It should name the check, the back-end it ran against and the C++ file and line where the check is defined.

Right now `fetch_sample` builds the URL from `samples_base_url()` and calls `urlretrieve`. It catches `URLError` and `FileNotFoundError` and re-raises them as `unittest.SkipTest` chained to the original error. Any other exception propagates. The e2e helper `fetch` has its own copy of the same logic with slightly different wording. Because of that, a run with no samples reports green-with-skips. I'll make one `fetch_url(url, key, dest)` that turns any `Exception`-derived failure into a `RuntimeError` with the download error as its cause. The message names the sample, the URL and `make fixtures` or the two env variables. I don't narrow it to `URLError` because every failure here has the same fix. Non-`Exception` errors such as `KeyboardInterrupt` are still re-thrown untouched. `fetch_sample` and the e2e `fetch` both delegate to it, so the message exists in one place.

For locating failures, `check_function` already wraps `impl` in a Python `def` so unittest sees a plain function. I'll add a `std::source_location` parameter that defaults to `current()` at the call site. `CheckClass::method` forwards its own defaulted `where`, so the location is the line that registers the check, not the header. The path is trimmed from "verification/" on so it reads well. The wrapper catches `error_already_set` and calls `add_note` when the exception has it, which only exists on Python 3.11 and later, hence the guard. The note names the class and check, then the back-end: an explicit `backend` string if given, else `inferencer_type.__name__`, else it is left out. Then it re-throws.

The e2e `method` helper moves onto `CheckClass`, with an overload that takes a backend name, so the e2e and installation modules must build `CheckClass` instead of `modtree::ClassBuilder`. `<source_location>` must be included. Tests should check that a missing sample raises `RuntimeError`, not a skip, and that `__cause__` is set. They should also check that a failing check's notes contain the check name, the back-end and a "verification/…:line" location.